The Levels and Curves adjustment dialogs each end their constructors with the same hand-written sizing boilerplate: attach the sizer, fit, set size hints, centre. I want that logic to live in one shared place, so these dialogs lay out consistently and future dialogs don't copy it again.

Right now LevelsDialog's constructor finishes by calling SetAutoLayout(true), SetSizer(top), top->Fit(this), top->SetSizeHints(this) and Centre(wxBOTH). CurvesDialog ends with exactly the same five calls. Nothing is broken, but any tweak to how dialogs get sized would have to be made in every copy. So I'm adding a small helper in the controls area, lumenade::FitDialogToSizer(dialog, sizer), and calling it from both constructors. I'm choosing a free function over a shared base-class method because the dialogs have no common dialog base of their own that I want to reshape for this.

The helper has to do exactly what the inline code does, in the same order: attach the sizer before fitting and centre last. If it does, behaviour stays unchanged. The existing Levels and Curves GUI tests should still build the dialogs and pass. In the same pass I'm moving their ad-hoc click helpers onto shared test utilities. A worthwhile check is that the dialog's minimum size afterwards matches the sizer's minimum size.